Today a huge Kalyx.ini, such as a sparse file of a gigabyte, is read whole into memory every time a setting is looked up. Loading the settings should not do that. A file larger than 64 KB should give the built-in defaults, and the user should be told once why it was not used. The warning must not repeat for every key.

Right now every private-profile call goes through readWholeFile. It reserves memory for the size that stat reports, then reads the file to its end. A settings load touches about a dozen keys, so a gigabyte file is read again and again. The reader is being replaced with readFileStart. It reads at most the limit plus one byte and does not trust st_size. The profile layer keeps a shared ProfileFile that is reused while the file's stamp (device, inode, size, mtime, ctime) stays the same. Because the decoded file is cached, any warning about size can come out once, not once per key.

This test is for the settings class. It makes the ini empty and then uses resize_file to grow it to 1 GiB, so the file is sparse and reads as zeros. I capture stderr around building a CKalyx. Every int field, and CommText, must equal a fresh default CKalyx. Stderr must hold exactly one line, and it must contain "Kalyx.ini is larger than 64 KB". Counting the newlines is what shows the message came once and not once per key.